The user-facing captions, hints and error messages for the results (Kekka) form are hard-coded as Japanese string constants inside the analysis header. They should come from the shared UI text source instead, so wording is maintained in one place and can be changed or translated without editing analysis code.

Right now the analysis namespace defines its own inline constexpr strings: kKekkaCaption, kStressCaption, the delete-item caption, text and button hint, the ID search and find-result captions, the messages for no data, write failure, ID not found and search-only display, and the save-dialog filter. One oddity is that kKekkaCaption repeats "計算結果" twice, which is probably a mistake that nobody noticed because the text sits outside the normal UI text set. I plan to delete these constants, keep kKekkaLeft and kKekkaTop here because they are layout values and not text, and include ui/texts.h so the form pulls its wording from there.

Every use of the removed names in the form code still needs a look and must be repointed to the matching entries in ui/texts.h. Those entries may not all exist yet, so I'll add any that are missing, including the file filter with its "|" separator. A test should check that each caption and message the form shows matches the text entry, and that the form still builds without the old names.